The page pipeline hands every single page from the worker thread to the consumer, and every freed slot back, with a wake-up of the other thread. Preparing a page takes only a few microseconds, so in the page passes the threads spend more time waking each other than doing the work. Both sides should be able to hand over pages, and free slots, in batches of a configurable size, so there is one wake-up per batch. Pages must still come out in order, and the pipeline must never stall or deadlock, including with small memory budgets and failures.

Today the worker in run() waits until it has a free slot and outstandingBytes_ is within aheadBytes. After each prepared page it calls consumerWake_.notify_one() outside the lock. next() waits until something is in ready_, the pipeline is finished, or it is stopping. release() calls workerWake_.notify_one() every time a slot comes back. So each page costs two notifications and probably two context switches. With pages this cheap, that is most of the pass. A larger slot count alone does not help, because each side is still woken as soon as one item is available.

I want a batch size, handOver, in the options, defaulting to 1 so existing behaviour holds. In begin() I clamp it to at least 1 and at most half the slot count, with a floor of 1. That way the worker can fill a batch while the consumer drains the other half. The hard part is not deadlocking when both sides want a batch. If the consumer sleeps for eight ready pages while the worker sleeps for eight free slots, nothing moves. So a sleeping side also counts as due when the other side is waiting. The worker goes on if free_ is non-empty, the budget allows, and the free slots reach handOver, or ready_ is empty, or the consumer waits. The consumer goes on at handOver ready pages, when finished_ or stopping_ is set, or when anything is ready and the worker waits.

To make that work, each side records that it is waiting (workerWaiting_, consumerWaiting_). Just before sleeping, it wakes the other side if that side is now due. Notifications become conditional and move under the lock: wakeWorkerIfDue after a release and when the consumer starts to wait, wakeConsumerIfDue after a page or a failure, and at the end of the loop. Checking the flags under the mutex avoids lost wake-ups. The budget still holds: a large page still blocks the worker until release brings outstandingBytes_ down. The consumer waits only if ready_ is empty. The worker, with no ready pages, proceeds as soon as it has any free slot and room. A failure sets finished_, which wakes the consumer at once. stopping_ short-circuits both conditions.

The header needs the option, the four helpers and the two flags. The page pass in the workspace should use 16 slots and a hand-over of 8, and perhaps a smaller keepBytes. The ordering test should add runs with a batched hand-over and with a small budget, such as 16 slots with hand-over 8, and 5 slots with hand-over 2 under 4096/8192 bytes. Those runs should confirm that every page still arrives, in order and identical to the sequential output, with no hang.